Colouring a large page in the source editor writes the text out as RTF before the colouring itself runs. That writing step neither reports progress nor listens for a stop, so on a big page the run seems frozen at its start and cannot be cancelled until the writing is done. The RTF writing should report how far it has got and stop promptly when asked. When it completes, its output must be exactly what it is today, and existing callers that just want the RTF string must keep working unchanged.

Today RtfWriter::Write builds a colour table and the header, then walks the document's runs. For each run it calls AppendEscaped on that slice of doc.text. AppendEscaped scans character by character, letting plain ASCII through in batches and escaping the rest. It never checks a progress callback, so the whole page is written in one uninterruptible stretch. The clear place to hear and stop is that per-character loop, because it is the only part whose cost grows with the text.

I plan to add an overload of Write that takes a modMain::RunProgress and returns std::optional<QString>, giving nullopt once it is told to stop. The old signature forwards to it with an empty progress and dereferences the result. Inside, one ProgressSteps covers doc.text.size(). AppendEscaped gets the steps plus the run's offset in the whole text, so positions grow across runs instead of restarting at each run. It returns false to abort. Checking per character through steps.At should be cheap, assuming ProgressSteps throttles its own calls. I would rather pass the shared steps down than give each run its own ProgressSteps, since separate counters would make the reported total wrong.

In RTFEditor::coloredRtf the writing is the first part of the colouring, so the caller wraps live so that it always reports 0 done and keeps the bar at its start. It returns an empty QString when the writing is stopped. A test should check four things on a long, multi-run document: total equals the text size, done strictly increases, done gets past half the text, and a callback that returns false yields nullopt. It should also confirm the written result matches the plain Write byte for byte.